The nutation code builds every periodic term's sine and cosine from precomputed rotations of D, M, M', F and Ω, which saves a trig call per term. The small complex-rotation helper and the class holding the -2..2 multiples are private to that file. The moon-position code still calls a sine and a cosine per term and picks an eccentricity factor with a switch. Make the moon-position code use the same faster approach, with one shared rotation helper so the two files don't keep separate copies. Results should stay the same.

Today the nutation file defines its own TRotation, a cos/sin pair whose product adds angles. It also defines a TMultiples class that takes an angle in degrees, converts it to radians, and stores the rotations for -2a through 2a, indexed through LargestMultiple. The moon-position code needs the same thing but with a larger range, because its tables go up to multiples of 4. A private copy fixed at 2 can't serve it, so I'll move the rotation type and a multiples template parameterised on the largest multiple into a shared rotations header. Each file then keeps its own static_assert that its table stays in range and uses TMultiples with its own bound.

The shared template should take radians, not degrees. The lunar side wants to normalise and convert each argument once when it builds its rotations, and the conversion belongs to the caller, not the helper. So the nutation constructor calls change to pass DegreesToRadians(D), DegreesToRadians(M) and so on. D, M, Mp and F are already Normalize360'd earlier in Nutation. I still need to check that Omega is also reduced before it is converted. Building the multiples up to 4 by repeated products is less accurate than a direct cos and sin. With arguments reduced to under a full turn, the drift should stay far below the precision of the tables, probably.

Besides this file, the header has to provide TRotation, its operator*, and TMultiples<N> with indexing from -N to N. The moon file adopts it along with an eccentricity lookup by |M|, and it asserts that M stays within ±2 so the lookup can't read past the end. Tests should pin Nutation's Δψ and Δε, and the moon position, against reference values from before this change at a few dates, including ones far from J2000. They should also check a multiples index at both ends of the range against a direct cos and sin.